Every message the statistics service shows to the user is a hard-coded Russian string. This covers the reset-favorites confirmation, the busy/status texts and the filter-list load and save error reports. None of it can be shown in another language, even though the other app services are being moved onto a common translation path. The wanted result is that these user-facing texts go through that same translation mechanism. The errors that embed an exception message should keep their layout and still include the underlying error text. Untranslated builds should look exactly as they do today.

Today StatisticsService passes literal Russian strings straight to the host. ResetFavorites hands its question to confirm() and its "please wait" text to a StatusScope. Calculate and ToggleTotalLine also put literal text into a StatusScope. LoadFilterList and SaveFilterList build their error text with fmt::format, splicing e.what() after a "\r\r" separator, and send it to showError. None of these go through a lookup step, so a translator has nothing to hook into. I'm converting the stakes, configuration and scenario services to the same scheme, and this file should match them.

The project's helpers in support/translation.h split the work cleanly. support::Text wraps a plain phrase. support::Message takes a format string plus arguments, so the translated template is formatted rather than the already-formatted result. That distinction matters. If I translated the output of fmt::format, the lookup key would include the variable exception text and would never match. So the two filter-list errors become support::Message calls with e.what() as the argument. The confirm and status strings become support::Text. After that nothing here calls fmt directly, so I'll drop the fmt/format.h include and add support/translation.h in its place.

A few things need care. The "\r\r" separator and the "{}" placeholder must stay inside the template exactly as before, so the source key is unchanged and the layout is preserved. The status strings reach StatusScope's constructor. Text probably returns a std::string rather than a view, and that is fine as long as StatusScope copies or displays it immediately. The other services already pass Text results the same way, so I expect no lifetime issue, but the constructor is worth a quick look. The confirm call keeps its default of false, so cancelling still returns false before any work starts.

For tests, I'd use a host double that records what it receives. With no translation catalog loaded, it should receive exactly the same Russian strings as today, including the full error text with the exception message after "\r\r". With a catalog that maps these source strings, the host should get the translated versions. The exception text should still be substituted into the translated load and save templates.